When the chosen window scale is too large for the display, the player falls back to the largest scale that fits. That part works. The trouble is that it logs "window Nx does not fit the display" and shows the notice again every time the window is sized, and start-up and each mode change size it more than once. The message should appear once for each choice of a mode that does not fit. It should appear again if that mode is chosen anew, or if the display gets smaller. The menu also ticks the stored setting instead of the scale actually in use, and it should tick the mode in use.

Today `fitting_scale` does two jobs. It reads the usable display bounds and window borders, asks `window_fit_scale` for the largest whole multiple that fits, and returns it. Whenever the result differs from `settings.scale`, it also writes a log line and raises a notice right there. `set_windowed_size` calls it, and so does everything that sizes the window. Start-up and each mode change size the window twice or more, so a single too-large choice produces the same log line and notice several times. Nothing records which scale was actually used. Anything outside this file, such as the menu, can only see `settings.scale`, so it ticks 4x while the window is really 3x.

I want to separate measuring from telling. `fitting_scale` will only compute and return the scale. `set_windowed_size` will store the result in a new `window_scale` field on the video state. The telling moves to `apply_window_mode`, after `set_windowed_size`. I could have suppressed repeats inside `fitting_scale` with a simple "already told" flag. That flag would never reset, though, and a later re-choice of the same mode would go silent. Instead I keep a memory of the last told pair, setting and fitted scale. The rule lives in a pure, exported `fit_news`. If scale equals setting, the pair is cleared and the function returns false. If the pair matches the remembered one, it returns false. Otherwise it records the pair and returns true. The static `tell_fit` holds the memory and does the logging and notice as before, with the same message text.

The edge cases follow from that rule. A mode that fits clears the memory, so picking 4x, then 2x, then 4x again tells the second 4x. A move to a smaller display that changes the fitted scale from 3 to 2 under the same setting is a new pair, so it is told. Early returns in `fitting_scale`, where there is no display index or the bounds lookup fails, return `settings.scale` unchanged. That counts as a fit and tells nothing. Clearing the pair to 0/0 is harmless because zero is never a fitted scale for a real setting.

For the menu I add `video_window_scale`. It returns 0 in full screen and otherwise returns the stored `window_scale`. The menu code then needs to call it instead of reading the setting, which is still to be wired up elsewhere. The header gets the declaration and a comment. `fit_news` is declared where `window_fit_scale` is, so tests can reach it.

Tests should pin `fit_news` over a sequence of rows that share one memory. A fitting mode tells nothing. 4x-to-3x is told once, and sizing again for it is not told. A fitting mode in between allows 4x to be told again, and a smaller display (4 to 2) is told. The placement test should also check `video_window_scale`: 3 when a 4x setting falls back, 0 in full screen, and the setting otherwise.